The accepting thread is meant to answer some requests on its own, page files among them, without blocking. It also must not let one connection that keeps sending hold it up. Today a page-file answer can only be built and sent inside the connection code, in one blocking send. The same file must get the same answer, 404 and 500 included, whichever thread serves it. Separately, a failed thread start in `start_connection` mishandles socket ownership and needs fixing.

Today `serve_file` does everything inline. It looks up `route.file_path` in `host.setup.pages`, sends a 404 through `send_status_answer` if the file is missing, and decompresses with `brotli_decompress`. On a decompression failure it logs a warning and sends 500. For HTML it injects `host.setup.scripts`, then sends `response_head` plus the body in two pieces, dropping the body for `head_only`. The doorkeeper cannot reuse any of this. It needs the whole answer as one buffer that it can push out a bit at a time with `send_some`. So I move the building of the answer next to `inject_scripts`: it returns the bytes, the size of the head and a problem text. `serve_file` then only logs the problem and sends `for_request(route.head_only)`. The error answers now come from `status_answer`, and the head size is found at the first blank line. That means a HEAD request for a missing file gets only the head. I still need to check that `send_status_answer` did nothing beyond sending those bytes.

In the `catch` of `start_connection`, `socket` still owns the handle, because `release()` only runs after the thread starts. `remove_and_close` probably closes the handle a second time, so the catch should only drop `raw` from the registry.

Tests should pin down:
- a GET of an HTML file returns the head plus the body with the scripts injected;
- a HEAD returns the same head with no body;
- a missing path gives 404;
- corrupt data gives 500 with `problem` set.